The Out Box list sizes its nine columns from fixed pixel defaults scaled to the font. For the short columns (the dates, Connection, Error and Mode), this leaves them wider than their header and contents, or cuts them off. The space wasted there is space Recipient, Fax Number and Subject could use. Each short column should be exactly as wide as the wider of its header and its longest entry, no wider. Recipient, Fax Number and Subject should keep at least their scaled defaults and share whatever width the window has left. The list should run past the window only when that minimum does not fit.

Right now every column gets a hard-coded width scaled by the font's average character width, with roughly five pixels per character at the 8-point dialog font. The values are 80, 66, 63, 114, 114, 114, 125, 36 and 34. Any extra window width goes to the first three columns. The existing comment notes that a cut Mode or Error column is made whole first, which shows the fixed widths don't fit the content reliably. Dates and short codes have a natural width that depends on font and locale, so a guessed pixel count is either too wide or too narrow.

For the six short columns I plan to use the larger of the header section's size hint and the view's size hint for that column, and nothing more. The three text columns keep their scaled minimums of 80, 66 and 63 and take whatever window space remains. I'm not simply resizing all columns to their contents, because Recipient or Subject could become huge and push the list far past the window. Their minimums and their share of the remainder are what keep the list filling the window. I still need to check the sizing code for two cases: an empty list, where the header hint alone decides, and a window narrower than the minimum total, where the list should overflow rather than squeeze the short columns.

The test follows the same rule. For columns 3 through 8, each width must equal max(header()->sectionSizeHint(i), sizeHintForColumn(i)) exactly, so "whole, and no wider" is checked. The first three columns must be at least their scaled defaults. The total must equal the larger of that minimum sum and the viewport width. I call sizeHintForColumn through a QAbstractItemView pointer, where it is public, and the call still reaches the list's own class's override, so the test uses the same measure as the view itself.